The Store class exposes its tables (Societes, Contacts, Candidatures, Favoris) as public data members. Any caller, tests included, can therefore reach in and modify the in-memory lists directly. That makes it easy for memory and the .dat files to drift apart without anyone noticing. Reading should go through read-only access. Deliberate writes, such as a test planting a company, should need an explicit, visible route. The tests for the application editor need to follow along.

In this test file, the Program helper's stored() reads f()->store().Candidatures[position] straight off the public member. Several tests check sizes through store().Candidatures and store().Contacts, for example after a deletion or a failed backup copy. Nothing here writes to those lists, but the public members let any code do so. I want Store to hand out const views through candidatures(), contacts(), societes() and favoris(). Writes then go through UpdateCandidature, append and the other store operations, or through a separate typed accessor like table<TSocieteRec>() for the rare test that seeds memory on purpose. I prefer this to keeping the members public with a convention, because the compiler enforces it. Returning const references keeps the reads cheap. The wizard test compares constData() against held copies, which probably relies on the accessor returning the same shared list rather than a copy, and that needs checking.

This file only needs mechanical updates. stored() returns a const TCandidatureRec&, which still works through the const accessor. The size checks keep their meaning: one application left after the deletion, one kept after the refused copy, and one contact that stays in the directory. No new test is needed here. The existing assertions that memory matches the bytes on disk are what must keep passing. Other test files (faults, company deletion, contacts, wizard) need the same rename.